Saving an opening stock document only checks the current line for a missing product. If an earlier line has no product code, the document still saves, and approving it would set an opening quantity for no product. The save should refuse any line without a product with "产品代号一定要输入!!", stay in entry mode, and write nothing.

The test for this has a first line with only a remark and a second, current line that does have product P1. Today the product check on save probably looks only at the record the cursor sits on, so a blank product on any other line gets through into STK1_D. I want the save to go through every line of stk1_d before anything is written, and stop at the first one whose pds_id is empty. That is better than checking when a line is posted, because a line typed and then left, or one the clerk never touched again, would slip past a per-line check.

The test should pin down four things: exactly one message box, its text "产品代号一定要输入!!", the window still in mode "a", and STK1_M left with no rows, which shows that the header was not saved either. I still need to look at whether other stock documents share this save path. If they do, they would get the same scan, and their tests should still pass.